When the request's work cannot be committed, the visitor still gets the finished page, including confirmations of orders or changes that were never saved. The commit happens only when the connection object is destroyed, after the page is written, so its error arrives too late to matter. The page should instead be taken back and the shop shown as unavailable, with the reason going to standard error. Work that SQLite silently rolled back after an error must not be committed in pieces. A read-only SQLite file should count as a connection failure. The SQLite wait time should be a setting.

Today CAdabasDB::~CAdabasDB closes the cursors and commits, calling SQLError() if the backend refuses. The driver relies on the destructor at the end of its block, so by then serve() has already produced a page saying everything went through. I want an explicit Commit() that the driver calls right after serve(). Commit() closes the cursors, sets SQLVarQueryString to "COMMIT" so that a later SQLError() names the statement that failed, writes the backend's message to standard error, and returns 0 or 1 without touching the page. The driver records cgiOut.position() before Connect, and on failure rewinds to that point, calls SQLError() and shows shop_unavailable(). If part of the page has already been sent, the report simply follows it. A committed_ flag stops the destructor from committing again, so any statement run after Commit() is left uncommitted instead of being committed on its own.

The SQLite backend needs the same care. After an I/O error or a full disk, SQLite may roll back the transaction by itself. in_transaction() would then just issue BEGIN IMMEDIATE and commit the later work without the earlier work. I'll keep an open_ flag that begin() sets. If autocommit comes back while open_ is still set, the transaction was lost, so every later statement and the commit must fail. A statement that ends the transaction itself clears open_. I also want open_sqlite to reject a file that can only be read, since every request writes.

The busy timeout is currently a global set by set_sqlite_busy_timeout, computed by the driver from timelimit + 5 s. Passing it through Connect into open_sqlite and create_sqlite, with kDefaultBusyTimeoutMs as the default, removes that hidden state. It also makes it a real setting, P_BUSYTIMEOUT, whose default of 15000 should line up with the old rule; the settings reader still needs a look to parse it. Tests should cover four things: a commit that fails after the page is written produces the unavailable page; a lost transaction commits nothing; no second commit happens in the destructor; and a read-only file fails to connect.